The dice board repaints every chip, die and button from scratch on each repaint, including their emoji and icon labels. That is costly when the stage shows the panel enlarged. These parts should be copied from kept pictures, the way the card table already does for its chips and buttons. The result must look the same as painting them directly.

Right now the card table view has its own inline code that wraps paintFamilyPill and paintFamilyButton in drawKeptPicture. That code uses a local partBleed of 3 and a look key built from the text and colours. The dice board view calls paintFamilyPill and paintFamilyButton directly. I don't want to copy that wrapper into a second view, so I'll put a kept pill and a kept button next to the direct painters in the shared family painting header. The bleed moves there as a public constant, so views can also compute the regions their moving parts cover.

The key has to hold everything that changes the picture. The card table's button key leaves out opacity, which is harmless there but wrong for the dice board's bank button: it is drawn at 1.0 or 0.5 depending on turnPoints. So opacity goes into the key, and so do rtl and the icon. The pill key gains the icon too. Writing the key in one place means the card table and the dice board cannot drift apart. A test should check that the kept drawing matches the direct paint. It should also check that switching opacity or direction never reuses a stale picture.